When an edit box with "is-virtual-keyboard-allowed" opens, the on-screen keyboard window always pops up. Most users never need it, and it gets in the way. The keyboard should appear only when the user turns it on through an editor-wide "show-virtual-keyboard" setting, which is off by default.

Right now CTextView::openEditBox resets the edit buffer, fires editBoxChanged, starts the caret, and then opens the on-screen keyboard whenever the box attribute "is-virtual-keyboard-allowed" is true. The window's tag comes from "virtual-keyboard-tag", defaulting to "ui:virtual-keyboard". The box's own attribute can say the keyboard is allowed, but nothing lets the user decline it. I think the box attribute should keep meaning "allowed", with a global user preference deciding whether the keyboard is "shown". That is better than turning off the per-box attribute, which belongs to the box, not the user.

I look up the object "ui.global-settings" through root() and read its boolean "show-virtual-keyboard". Both root() and the lookup can return null, and in either case the keyboard must stay closed, which keeps off as the default. I still need to confirm that the settings object exists under that name and declares the attribute defaulting to false. The header comment should also explain the new condition. Tests should check four cases: allowed with the setting on opens the window; setting off opens nothing; no settings object opens nothing; box not allowed opens nothing even with the setting on.